The dialer window is now resizable, but the entries in the call record list are still laid out as if the list were always 647 pixels wide. When the list grows, the name, time and location stay at fixed positions on the left. The buttons also stay put instead of following the right edge. When the list shrinks, the buttons and text overlap or get cut off. Each entry should spread its text across whatever width it has and keep its buttons on the right. The row's small icon buttons are also unlabeled, so hovering over one should show a tooltip saying what it does.

Today the record delegate paints every entry against fixed offsets from the row's left edge. The name and phone lines start at left + 96 and are 180 wide. The type icon sits at left + 284. The time is at left + 308 with width 140, and the location is at left + 284 with width 164. ButtonRect places the note, play, call, SMS and add-contact buttons at the fixed x positions in kButtonX, and sizeHint falls back to 647 when it has no width. The whole layout quietly assumes a 647-pixel row. That held while the dialer was fixed at 902 x 602. Now the window gets a minimum size, can be resized from its edges, and has skin anchors that let the list container take the room. So rows will be wider or narrower than drawn. The phone line is also not elided at all, so a long number could spill over.

I want the buttons to keep their distance to the right edge. Their x becomes kButtonX plus the row width minus the drawn width, and I name 647 as kDrawnWidth so sizeHint and the layout share it. The check box stays at left + 15. Since editorEvent presumably hit-tests with ButtonRect as well, clicks will follow the moved buttons automatically. That is the main reason to keep one function as the source of truth rather than duplicating the arithmetic in paint.

The text then needs the space between the avatar and the first button. I pull that out into a small ColumnsOf helper returning the name, phone, type icon, time and location rects. The name column gets half of the extra width, 180 + (width - 647)/2, but never less than 96. The middle column starts 8 past the name column and runs to 8 before the buttons, never below 40. At the drawn width this reproduces the old geometry: name width 180, middle at left + 284, time at left + 308. The middle width comes to 164, which matches the location width and leaves the time 140 wide. So nothing moves at the size the skin was drawn for. Every text, including phone and time, goes through one elide lambda against its own rect's width. Narrow rows then truncate with an ellipsis instead of overlapping the buttons. The floors on the widths keep the rects from going negative at the minimum window size, though at extremes the middle column could still pass under the buttons. The minimum window size should stop that from happening in practice.

For the tooltips I override helpEvent. For a ToolTip event on a non-empty row, I test each button's rect in turn. On a hit I show the text with QToolTip::showText, passing the hit rect, so the tip moves or hides when the pointer leaves that button. The play button's text depends on kPlayImageRole: "停止播放" while the stop image is shown, otherwise "播放录音". When the pointer is elsewhere in the row I hide any tip and return true, so no stray model tooltip appears. The empty placeholder row and other help events go to the base class. The header needs the helpEvent declaration, plus the QHelpEvent, QToolTip and QAbstractItemView includes here.

A test should resize the window and check that a click at ButtonRect on a wide row still emits buttonClicked with the right button. It should check that the close button and right bar follow the right edge and the list fills the width. At the minimum size, every control should still be inside the window. A tooltip check could post a ToolTip help event over the play button and compare QToolTip::text() for both play states.